The interactive API documentation viewer cannot load the API document on a server that has keys configured. It requests the document before anyone has entered a key, and the request is refused. Once keys are needed, a refused call gives no reason. The document should load without keys, and every other call should still need them. Refusals for a missing or wrong app secret or master secret should say which header is missing or wrong.

Today CheckRequest checks the API version and then applies the key checks to every request. It compares the application id, then the master secret if one was sent, otherwise the app secret. A secret mismatch ends in a bare RaiseUnauthorized with no description. The documentation viewer fetches apidoc.json before its Authorize dialog has any keys, so on a keyed server it never gets the document. The document holds no data, only the shape of the API, so I'll return right after the version check when the request touches exactly one resource and that resource is named "API" (compared with SameText). Requiring `resources.size() == 1` keeps any request that touches several resources under the full checks. The key checks run in CheckRequest, probably before any per-endpoint access rule is consulted, so marking the resource public in its access rule alone would probably not be enough. That is worth confirming.

For the messages, I'll tell a wrong master secret apart from a wrong app secret. I'll add a separate "missing" message for when the app secret is empty but the server has one configured. When both are empty they still match, as before. The document should also declare the key, session and tenant headers as API keys so the viewer can send them, and the other 401 sites (access rules, session token, "me") get descriptions too. A test should start a server with keys set. It should check that GET /users is still refused, that apidoc.yaml and apidoc.json answer 200, and that the document declares each header as a separate, optional requirement.